The wave player can ask MCI only whether a sound is playing and where it stands, not how long the sound is. The loop monitor needs to know how much of the current wave is left, so it can act before playback ends rather than after. Add that capability, and keep the test helper that filters out routine polling working.

This header lists the MCI command strings for the "wavplay" alias, and they are sent exactly as written. Today the status queries cover only mode and position, so the code can learn where playback is but not how long the file runs. Without the length there is no way to work out the time left. I'm adding a length status query beside the others and updating the comment, which names the status replies, to include the length. In the media control code, a small helper sends a status command and parses the reply as a number, returning -1 on an MCI error or when the reply is not a number. WaveTimeLeft asks for the length first and then the position, returns -1 if either fails, and otherwise returns length minus position with a floor of zero, so a position that has run past the length does not give a negative result.

Because the monitor will now poll length and then position, the fixture's mode-query filter has to become a general polling filter, renamed WithoutPolling. It drops a length query together with the position query right after it, but leaves any other position query alone. Tests should check that this pair is removed while an unrelated position query stays. They should also check that WaveTimeLeft gives -1 when either query fails and is clamped to zero.